Opening a table in the editor reads the whole file into memory before parsing it, while the info view's summary already reads the file as it comes, in a bounded buffer. Loading should also read the file as it comes. It must give exactly what reading the whole file at once gives: the same error for every whole, cut-short or damaged file, and, on success, the same table. Large files should not need a full copy in memory just to be parsed, and the two readers should not each carry their own file-opening code.

The summary file holds a private StreamReader in its anonymous namespace. It gives little-endian fields from a ByteSource through one buffer of at most 1 << 20 bytes that is refilled as it empties, and it never reads past the size it started with. The path overload of readTableSummary does its own file handling. It stats the name and requires a regular file, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and checks again that it is regular, wraps ::read in a lambda that retries on EINTR and treats an error or end of file as zero bytes, then passes the size from fstat to the source-based reader and closes the descriptor.

To stream the full table load I need the same reader and the same opening logic next to readTableFile. Copying either would leave two versions that can drift apart, for example in how a file that grows or shrinks while it is read is handled. So I am moving StreamReader out of this file into a place the table reader can include. I am also putting the stat/open/fstat/read/close sequence into a helper, withRegularFile, which hands a ByteSource and the size to a callback. The path overload of readTableSummary then becomes a thin call into that helper. skipLength and the rest of the summary code keep taking a StreamReader& and need no change apart from where the class now lives.

The full reader parses cell records with readCellRecord over a ByteReader on a span. Rewriting that parser for streams would duplicate its checks and risk different errors. My plan is instead to have StreamReader make sure a whole record is in its buffer, read it from a span window over the buffer, and then consume what the record parser used. That needs new methods on StreamReader (ensure, window, consume) beyond read, copy and skip. ensure has to move unread bytes to the front and may have to grow past the initial buffer, because one record can be larger than a buffer. The table reader can work out how much to ensure from the record's two length fields. When a length is not a usable length, it should leave the failure to readCellRecord so the error stays the same as in the whole-file read.

There are several edge cases. A field or record can straddle two refills. A source can return fewer bytes than asked for, or zero before the declared size is reached; that must come out as Truncated, and the same must hold where the whole read would be truncated. A file that grows during the read is read only up to the size taken at the start. Returning more bytes than the room asked for is treated as failure. The OutOfMemory case can still differ from the summary, which allocates no table.

The table reader itself probably needs the magic check, int32 fields, remaining(), cells and page settings behind a small interface. That way one parsing routine serves both the span and the stream, and the two cannot disagree about order or limits.

The tests should feed bytes in uneven pieces, using something like given % 4093 + 1 in the unit test and pieces of one to seven bytes in the fuzzer, so that every record straddles refills. They should assert that the summary and the streamed read both return the same error as the whole read for every truncation and every damaged field. On success, they should check that writing the streamed table gives the same bytes as writing the table read whole.